The command-line companion can only read a vault. It cannot bring records in from a CSV file or write them out to one. Today that means opening the window program for any bulk move of records. The journal export also has just one output, Markdown, which scripts struggle to parse. What I want: `import-csv FILE` and `export-csv FILE` commands on the companion, and a `--format md|json` choice on `journal-export`, with Markdown staying the default. An import changes the data folder, so it should take a backup first. It should also run only while no window program holds that folder.

Right now `exportJournal` does all the work itself. A local helper, `daysWithEntries`, calls `ListJournalDates`, parses each date string with `readJournalDate`, keeps those inside the range, drops duplicates and sorts them. The function then loads each day with `LoadJournalEntry` and skips blank ones. It writes a Markdown heading, and each body goes through `htmlEscaped(printable(...))`. All of that is Markdown-specific and lives in the CLI. A second output format would mean a second copy of the loop. The window program probably wants the same export too.

So I'm moving the range reading and the formatting out of this file. `readJournalRange` (from the journal export module) returns the list of `JournalExportEntry` for the range. `formattedJournal(format, entries, from, to)` produces bytes for whichever format is chosen. `exportJournal` then takes the whole `CliOptions`, because it needs `from`, `to` and the new `journalFormat`. It turns the UTF-8 bytes into a `QString` and prints them. Output still needs care. JSON already escapes every control character, so it goes out as is. Markdown still passes through `printable(text, LineBreaks::Kept)`, so terminal control characters in an entry get neutralised as before. Passing JSON through `printable` would corrupt valid escapes. I still need to check that the new Markdown formatter keeps the HTML escaping and the blank-entry skip the old loop did. Otherwise the default output changes behind users' backs.

For CSV, `runCommand` gains two cases that hand off to `importCsv` and `exportCsv` from the CLI transfer module, with `options.argument` as the file path. Only import writes, so it also gets a backups folder. That folder comes from `backupsFolderIn(dataFolder)`, which means `runCommand` now needs the data folder as a new parameter. Every caller of `runCommand` has to pass it, probably just the main entry. The options side declares `writesData`, true only for `ImportCsv`. The caller should use it to refuse an import while the window program holds the folder. That check needs a look wherever the database is opened.

Parsing is handled alongside this. `--format` accepts `md` or `json`, and any other value gives "Unknown format: %1 (md or json)". Leaving it out means Markdown. `--format`, like `--from` and `--to`, is rejected outside `journal-export`. `import-csv` and `export-csv` each take exactly one argument. The usage text stops claiming the tool never changes the vault.

Tests should cover several things. JSON output is printed unaltered, control characters included as escapes. Markdown output keeps the old shape and still filters control characters. An empty range produces just the header or an empty JSON structure, whichever the formatter defines. A bad `--format` value gives an error, and so does `--format` on another command. For CSV: an import creates a backup before writing, an export leaves the database unchanged, and an unreadable or missing file gives an error exit rather than a partial import.